When a rerun finds some outputs already at their final names, those jobs should not count as failed conversions in the warning. They also must not count as completed, so their sources are never offered for deletion. The log should say why each such source is kept.

Today `offer_source_deletion` sorts each job in `record.jobs` two ways. A job in `job_state::completed` counts toward `completed`. Any other job counts as incomplete: it goes into the warning list with `reason_of(job)`, and its sources are kept. Planning now marks outputs it finds on disk with `job_state::existing`. If such a job reaches this loop, it is reported as an incomplete conversion, which is misleading. Only this run's own writes prove that a source can go, so such a job must not be treated as completed either.

I'll handle `existing` as its own branch ahead of the incomplete check. It gets its own counter and logs "Keeping <source> because <output> was already there" for each source. I'll subtract that counter as well as `incomplete` when computing `completed`, so the deletion offer covers only jobs this run wrote. Planning keeps these jobs in `existing_jobs`, not `jobs`, so whether any reach this loop still needs a look. A test should check that an existing job adds nothing to the warning count, nothing to the deletion set, and writes the keep line to the log.